When the system lists no camera, or fewer cameras than the number asked for, the desktop program prints a one-line hint whose prefix is argv[0] as typed, or "movarix" when there is none. That prefix can differ from the name the program uses for itself elsewhere. The hint should use the program's usual name, so the terminal output stays consistent.

Today runDesktopProgram builds the prefix inline from argc and argv, taking argv[0] when argc is above zero and "movarix" otherwise, and passes it as a const char* to sayNoCamera. sayNoCamera prints it in both of its branches: no camera at all, and a camera number above cameras.size(). runDesktopProgram already holds a `program` value, probably the name its other messages use, so this one hint goes its own way. Rebuilding the fallback inside sayNoCamera would copy logic that `program` probably already covers. The simpler route is to pass `program` itself.

`program` is a QString, so I change sayNoCamera to take a const QString& and print it through qPrintable in both fprintf calls. The temporary lives to the end of each call, which is all fprintf needs. I still need to check how `program` is derived, including the case argc == 0, so the old fallback is not lost. The simulated-camera path never calls sayNoCamera and is untouched. A test should check that both hints start with the same prefix the program's other messages use.